Tests that make the loopback HTTP server misbehave, by staying silent or closing the connection at once, each spell it out in three lines. They build a LoopbackHttpServer::Reply, set its mode, then register it. This is repeated in the report-form tests and the version-check window test. A one-line way to register a misbehaving reply would make these tests shorter and their intent clearer.

Right now every test that needs a broken server declares a local LoopbackHttpServer::Reply named silent or atOnce. It assigns Mode::Silent or Mode::CloseAtOnce to its mode field and passes it to server.setReply with the path: "/emu.php" for the report forms, kPath for the version window. None of these tests touches any other field of the reply; only the mode matters. So a static helper on LoopbackHttpServer, misbehave(Mode), that returns a Reply with just that mode set lets each call site become a single setReply call. I prefer this to a setReply overload that takes a Mode. The returned value is still an ordinary Reply, and setReply keeps one signature.

The helper has to leave every other field at whatever a default-constructed Reply gives today. Otherwise the tests' behaviour could shift. The helper goes in the server's header, and it probably needs a look to confirm Mode is reachable there under that name. I'll update every such call site I can find, which includes the two Silent cases and the CloseAtOnce case here and the Silent case in the version-check tests. The existing tests already pin the behaviour down: silence still ends as not sent, a closed connection still ends as not sent, and the windows still refuse to close while a request is pending. No new test is needed beyond keeping them green.